When an interrupt or a closed stdout stops the CLI, the stop message says "the file being sent" is cut off and kept for `yejian-cli resume`, even when nothing is uploading. The messages should only claim this if a file is actually being sent, in both English and Chinese.

The message table pairs each Say value with an English and a Chinese string. Say::stopping_on_interrupt currently reads "the file being sent is cut off", and its Chinese text states flatly that the uploading file was interrupted. That wording assumes a transfer is in progress. The interrupt can probably arrive when no upload is running, so the message then describes something that did not happen. Say::stdout_closed already says "a file being sent" in English, but its Chinese text has the same definite wording.

I could choose the message at runtime depending on whether a transfer is active. That needs a new Say value and state plumbed into the interrupt handler, which is heavy for a notice. Conditional wording is simpler. I am changing "the" to "a" in the English interrupt message. In both Chinese strings I am replacing "正在上传的文件被中断" with "如有正在上传的文件，它被中断" so each reads "if there is a file uploading". No Say values change, so the in_order() check over the table stays satisfied. Any test that matches these exact strings needs updating.